A prescaled video port start can be accepted even when its target surface is too small for what the port actually writes. On chips other than kinds 4 and 6, the scaler does not shrink more than 16 times, and kind 7 rounds an odd prescale width below the field's up to even. So the port can write more pixels or lines than were asked for. The fit check uses the requested prescale size, so a tight surface passes and then gets overrun. A start or update should be refused unless every target fits the size the port really writes.

Today `check` works out the width as the prescale width when `DDVP_PRESCALE` is set and the field width otherwise, and does the same for lines. It doubles the lines for interleave, then checks the row bytes and line count against each target. That matches what the hardware does only when the requested prescale size is the one the scaler uses. In `program_scale`, the path for kinds other than 4 and 6, the size goes through two more steps. Kind 7 rounds a prescale width below the field's up to even. The size programmed into 0xFF84 is also raised to at least `s / 16 + 1` of the field's `s` pixels or lines. For a 720 × 240 field that floor is 46 pixels by 16 lines. A request for 40 wide is therefore written 46 wide, while the check only asked for room for 40.

The cure is to check the same size that gets programmed. I don't want two copies of that arithmetic that can drift apart, so I'm pulling it into two small helpers and calling them from both places. `scaler_size` gives the kind 7 rounding and the fallback to the field size when there's no prescale. `scaler_floor` applies the 16-times limit. `program_scale` keeps its register values exactly as now, only built from the helpers. `check` applies both helpers only when `divides` is true, that is for kinds other than 4 and 6. Kind 4 and 6 use `program_prescale_4_6`, which has no such floor. There the requested size is what gets written and stays what is checked.

I considered two other approaches. One was to refuse any prescale size below the floor. The other was to quietly change the caller's requested size. Both would turn away requests the hardware handles fine: a 40-wide request is correct when the surface has room for 46. So the rule stays "refuse only what would not fit", measured at the written size.

Some edge cases. The zero-prescale guard still runs before anything divides, so a zero `pw` or `ph` is refused as before. Without prescale, `scaler_size` yields the field size. The floor of a field's own size is normally that size, so plain captures are checked exactly as before. Interleave doubling has to come after the floor, because the floor applies per field. While I'm here I'm making the doubled line count a 64-bit value like `row_bytes`, so that large line counts cannot wrap when doubled.

The kind 7 rounding only applies when the prescale width is below the field width, and it depends on the width before the floor. The helper keeps that order. The floor is applied after rounding, as `program_scale` already does.

The test should run a table of starts against a target of exactly the pitch and line count given, with YUY2 at 2 bytes a pixel. For kind 5 (chip 0x118C): 46 wide fits in 92 bytes. 45 and 40 wide are refused at 90 and 80 bytes but taken with room for 46. 16 lines fit, and 15 lines are refused unless there is room for 16. For kind 7 (chip 0x291): 322 fits, and 321 is refused at 642 bytes but taken at 644. For kind 4 (chip 0x489): 40 by 15 is taken as asked, with no floor. Each refused case should also show no memory-mapped writes at all, so a rejected start leaves the hardware untouched.